The AMQP client has no support for publisher confirms. A publisher cannot put a channel into confirm mode or learn whether the broker took a given message. We want confirm channels where each publish returns its sequence number. The broker's acks and nacks should be reported per channel, as should any publishes still unconfirmed when a channel closes or the connection drops. Without this, reliable publishing is not possible.

This header holds the event typedefs the client exposes. It already has channel-scoped events such as TkezAMQPBasicReturnEvent and TkezAMQPTransactionEvent, but nothing for confirms. The client needs three new shapes. An ack carries the sequence and the multiple flag. A nack carries those plus the requeue flag. An unconfirmed report lists every sequence a channel left outstanding. Confirm.SelectOk can reuse the existing channel event type. I pass the sequences as a const std::vector<uint64_t>& in order, so the handler can see every message whose fate is unknown in one call. That means this header now includes <vector>.

Elsewhere, PublishMessage's overloads switch from void to uint64_t: 0 on a plain channel, the sequence number on a confirm channel. Both client classes gain the four events. Unconfirmed is raised on the channel's worker when the channel closes, and on the disconnecting thread (or the socket read thread) when the connection drops. Tests should check several things: acks with multiple clearing every outstanding tag up to the given one, an unknown tag being treated as an error, and a drop reporting the still-outstanding numbers in order, including a publish whose write failed.